Two people can open the same care plan at once, in two programs or on two workstations, and nothing warns either of them. Whoever saves last silently overwrites the other's work. When a save replaces a plan's tables, it should be refused if the tables changed after the saver read them. That covers an edited row, another replacement, or an emptied table. The tables must be left as they were, and a retry after a fresh read must succeed. Editors also need to see who else has a plan open: the program, the workstation and since when. That entry should disappear when the other program ends, even if it crashes.

The engine tests already cover grouped replacement (TablesReplacedTogetherChangeAllOrNone) and holding tables from a child process through the "engines-hold" mode. They say nothing about a save racing a write from somewhere else, and nothing about telling other users that a name is in use. The Location interface is gaining three things: a version read of tables, an expected-versions argument to replaceTogether that fails with a stale Error, and a pair for marking and listing uses. These tests have to pin down what those promise on every engine, so they go in as parameterised Engines cases.

For stale refusal, the first thing to fix is how tables that do not exist yet compare. versions() on a plan not yet created should give empty strings, so a first save can pass two empty entries as expected. That save also returns the new versions through its out argument, and those must equal a fresh versions() call and contain no empty entry. Reading must not change anything, so two reads back to back must match. Then I go through three outside writes: an UPDATE of one row through a plain Connection, another replaceTogether, and empty() on the header table. After each, a replacement with the old versions must throw an Error whose stale() is true. The rows of both tables must be unchanged; comparing the concatenated rowsOf is enough for that. A replacement with versions just read must succeed, which also makes sure the loop isn't refusing everything.

For uses, the key constraint is that this process's own marks are left out of usesOf. So the test first marks a name itself and expects nothing reported. A second process has to hold the other mark. I am adding an "engines-use" child mode next to "engines-hold". It marks the name, prints "ready", and sleeps while keeping the mark alive. A thread would not do: a thread's mark belongs to this same process, so usesOf leaves it out just like the test's own mark.

Once the child is ready, I ask about two names, one of them unused. The answer must contain only the used one, with exactly one holder. That holder's host must equal gethostname(), which needs unistd.h in the test. Its program must be non-empty. Its since must be valid and fall between a second before the child started and a second after now. The slack covers timestamps written at whole-second precision, and on a server the time comes from the session start rather than from the mark itself.

Then the child is killed, not asked to exit, because the promise is that a use goes with its program however it ends. On a folder the flock disappears with the process, but on a ward the server may take a moment to notice the dropped session and release the advisory lock. So the test polls usesOf every 20 ms for up to 5000 ms with a QElapsedTimer before the final check, instead of expecting an instant answer.

Two things still need a look elsewhere: that the ward engine's session-based marks are cleared the same way, and that test::startChild passes the ward argument through as these modes expect.